When a server rejects a bulk ingest partway through, it stops reading the upload and answers with an ERROR frame. Today the caller sees only a generic aborted-push failure, not the server's message and SQLSTATE. The server's refusal reason should be reported. A response-body allocation failure must also never unwind through libcurl.

Right now, when ProduceBatches fails, RunIngest calls upload->Cancel() and returns the push error. If the server had already sent an ERROR frame, that frame sits in response_ and is ignored, so the user sees a transport abort where they should see the real cause. I want IngestUpload to say whether the accumulated response holds an error. It can reuse ScanIngestResponse and check for IngestAnswer::kError. It may only read response_ once worker_done_ is set, because until the worker is joined the AppendResponse callback owns that buffer. RunIngest can then map the SQLSTATE via MapIngestSqlstate, falling back to HY000, and report that instead of the push error.

AppendResponse is also a libcurl write callback. A std::string::append can throw bad_alloc, and that exception must not propagate through C frames. I'll catch everything and return 0. That aborts the transfer, and the failure surfaces as a curl error. Tests should cover an early ERROR frame followed by a cancelled upload.